When the POD viewer renders a script's documentation, Pod::Html writes its cache file, pod2htmd.tmp, with a plain open in the run folder. If something else already sits at that name, such as a link to another file, the renderer writes through it and the file the link names is overwritten. Under the usual umask the cache also comes out readable by other users. The cache should always be a fresh, private regular file in our own temporary folder, and whatever a link at that name points to must stay untouched. Rendering should still succeed without error messages.

Today the script that `PodRenderingScript` builds is small. It has the shebang, a blank line, `use Pod::Html;`, a blank line, and then a `pod2html` call with `--title`, `--norecurse`, an optional `--htmlroot`, `--infile` and `--outfile`. That makes eight lines, or nine with the html root at index 6. No cache directory is given, so Pod::Html places pod2htmd.tmp wherever its default points, probably the working directory of the run. It opens the file with an ordinary Perl open. That open follows a link at that name, and the process umask decides the file's mode.

I can't change how Pod::Html opens its cache. What I can control is the state of that name just before `pod2html` runs. So the generated script should pass `--cachedir` pointing at our temp folder, which is `tempFolder()` without its trailing slash. That fixes the location instead of relying on the working directory. Before the call, the script sets `umask 077`, unlinks whatever is at `<temp>/pod2htmd.tmp`, and creates the file again with `sysopen` using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. If that fails, it dies with "Cannot create <path>: " and `$!`; otherwise it closes the handle. Pod::Html's later plain open then truncates a regular 0600 file that we just made. It needs `use Fcntl;` for the flag constants.

I thought about doing the check from C++ with the project's own file helpers before launching perl. That would leave a gap between the check and Pod::Html's open, and it would still depend on the umask perl inherits. Doing the unlink, the exclusive create and the umask inside the same Perl process, right before the call, keeps all of it together. The umask also covers any other file Pod::Html creates. If the exclusive create fails for any reason, including a link put back in between, the `die` reports the problem instead of writing somewhere unintended.

Edge cases. A stale cache left by an earlier render is simply removed and remade. A cache path inside a temp folder with a quote in its name has to be quoted exactly like `--infile` and `--outfile`. The existing quoting test should keep holding, and the new literals probably go through the same escaping. Line endings stay CR LF. The script grows by seven lines: `use Fcntl;`, a blank line, `umask`, `unlink`, `sysopen`, `close`, and the `--cachedir` argument. So the counts become 15 without an html root and 16 with one, with the root now at index 13. `docWithLibFolder_addsHtmlRoot` needs those numbers updated.

The exact-content check of POD_HTML.pl gets rebuilt around the cache path. After a render it should also confirm that pod2htmd.tmp exists as a file with no group or other read/write bits. A new test plants a link from the cache name to a file in the fixture root that holds "victim". It forces `umask(022)` around the click so the private mode has to come from the script and not from the test process. It then checks four things: no messages appear, the headings render, the victim still reads "victim", and the cache is a regular, non-link, private file.

The perl function pages in the side panel also run Pod::Html, into a perlfunc folder under the temp folder. They face the same situation and get a matching test that plants a link there. Whatever builds that script probably needs the same preamble, and I still need to look at it.